The upload test suite has grown checks that do not match what each test claims to cover. The test about a garbled reply that stays garbled also checks a recovery case on a fresh file with retries. Separate tests also check value-name pickup and a port closed mid-upload, which overlap other scenarios in the suite. I want the upload tests trimmed so that each test checks exactly the one scenario its name describes, and overlapping cases are dropped. That keeps failures easy to read and the suite easy to maintain.

Right now the `AGarbledReplyThatStaysGarbledIsSkipped` test does two things. It runs `TemplateUpload` and expects value 0 to be empty and value 1 to be "60.00". Then it builds a second `KVBFile` from template 2.105, sets retries to 2, injects "crc next 1", calls `UploadTemplateWithRetries` and expects value 0 to be "0". That second half is a recovered garble, not one that stays garbled, so it does not fit the test's name. When it fails, the name points the reader to the wrong thing.

`TemplateUploadTakesTheDrivesCurrentValueNames` writes a DVD through the context and checks that the file picks it up. That overlaps with the existing test that counts requests for every value and every value name. `AClosedPortEndsTheUpload` drives a port close from a UI pump callback that depends on progress falling between 1000 and 1100. It then checks that no request reached parameter 1000. Its neighbour, `AContextClosedMeanwhileEndsTheUploadWithoutAnotherRequest`, covers the same early-termination idea. The progress window makes the closed-port test depend on how progress is scaled. I plan to drop all three pieces and not rewrite them, because each remaining test already has a single clear scenario.

The garbled test keeps only its first upload and its two value checks. The lost-drive test keeps its 22-request expectation, and the context-closed test stays as it is. I still need to check whether the retry-recovery path and the DVD value-name pickup are covered by tests elsewhere in the project. If they are not, they probably deserve their own focused tests, rather than being tucked inside unrelated ones. After trimming, the fixture helpers (`ScriptedUi`, `SplitRequests`, `SetRetries`) should still be used by the remaining tests. I will confirm that, so nothing becomes an unused helper.